The inline 3-vector helpers, which give the same results to the bit as the exported vector routines with a count of 3, now live under the tire code. That ties them to the tire-axis computation alone. They should sit with the algebra code so other routines can use them too.

Today the tire-axis routine KXF_TIR_AXIS includes tire/vec3.hpp and brings in lynx::tire so that it can call cross3, unit3 and the other helpers. Those helpers repeat the operations of KXV_CROSS, KXV_UNITV and the rest with a count of 3 (12 for clearing). Nothing in them belongs to tires, only their location and namespace. So I am moving the header to algebra/vector3.hpp and putting it in namespace lynx::algebra. I am also renaming its include guard and rewording its opening comment so the tire axis reads as one user among others.

I am moving the header as it is rather than making a copy, because a copy could drift away from the exported routines. In this file that means switching the include, the using-directive, and the header path in the comment. I am leaving the operations and their order alone, so the bit-exact results should hold. The existing tests need their include and their lynx::tire qualifiers updated. They should still check every helper against the exported routine on random operands, signed zeros, NaNs and the null threshold. Other includes of the old path still need a look.